After startup the main quote window has no way to open the About box or the help. Both should be reachable from the window's own bar commands. The window also should not carry a display name appended by Qt to its title, because the tests find the main window by its exact title.

Right now main() creates the application, sets the name, the display name and the desktop file name, runs the start procedure and then goes straight into the event loop. Nothing connects the window to About or Help. I attach a BarCommands object to the window, giving it the window and the PlatformServices from system.services(). The window owns it, so a raw new is enough. I pass the About and Help actions in as lambdas that capture services and a plain frmQuote pointer. This keeps the bar-command code free of frmAbout and HelpViewer. Help opens the "Contents" keyword of Aphorel.hlp and reports errors through services.messageBoxes. The lambdas capture the pointer and not the unique_ptr. That works because the window outlives the event loop.

I drop setApplicationDisplayName, probably because Qt adds the display name to window titles and that would break the exact title match the window tests rely on. Tests should click the command areas and check that About and Help open. They should also check that the plain main title is still found.